When the benchmark pits computer-driven tanks in the game against the bare engine, the two sides do not do comparable work. The computers fire only when they see a target. The bare tanks fire whenever their shell is gone, and they burst only on a tank hit. The measured effect costs are therefore skewed. The bare tanks should fire and burst about as often as the game's computers do. The run should report shots and hits for both sides so the match-up can be checked. It should also fail if the game's match ends while it is being measured.

Today PlayTanks only checks the tank count, sets each slot's status and collects the human fire keys. The benchmark's EnterMatch then separately forces the FORTS arena and a score of 1000000 when computers play. That rule belongs with choosing computer players, so I move it into PlayTanks and drop it from the caller. Nothing else checks that the match really runs on. A match that ends mid-run would quietly measure the wrong screen. So CheckMatchGoesOn throws if Current() is not "Arena" or the arena's "match_end" flag is set.

To calibrate, the caller snapshots arena->stats, runs a stretch of frames, and passes the snapshot to FireAsComputersDid. ShotsSince and HitsSince sum the differences over arena->slots. The bare engine's spacing per tank is frames times tanks over shots. If nobody fired, it falls back to frames, so each tank fires at most once in the stretch. A burst on one in every (shots + hits/2)/hits missed shells, clamped to at least 1, roughly matches bursts to hits; with no hits it is 0, meaning none. Strictly, misses are shots minus hits, so this ratio is approximate, which is acceptable for a load match. BareArena's FireEvery clamps values under 2 to 2, and BurstEvery clamps negatives to 0, so odd inputs stay sane. The chosen numbers are printed so a reader can judge them.

A test should pin down the arithmetic. With zero shots the spacing should equal the frame count. With zero hits there should be no bursts. With more hits than shots the burst interval should stay at 1. Calling PlayTanks with computers should leave FORTS and the huge score in the settings. After a full run, CheckMatchGoesOn should pass.